The window that opens from the status item stays open when I press Escape. It only goes away when another window takes the focus. Escape should dismiss it the way it dismisses every other popup, but only when the content isn't already using the key. The behaviour should also have a test.

MenuBarWindow is frameless and hides when another window takes the focus. It has no key handling of its own, so a keypress that reaches it falls through to QWidget and Escape does nothing. I don't want an application-wide shortcut or an event filter. Those would take Escape away from children like a search field that want it. Overriding keyPressEvent on the window is a better fit. Qt delivers keys to the focused child first and only propagates the ones it ignores, so anything the content consumes never arrives. On Escape I call hide(). Every other key goes to QWidget::keyPressEvent so it keeps propagating normally. The header needs the declaration, and the class comment should mention Escape.

The test opens the window with toggle(QRect()) and asserts it is visible. It then sends a plain "a" keypress straight to the window and checks that the window is still visible. Last it sends Escape and checks that the window is hidden. This covers both sides: the window must not close on arbitrary keys, and it must close on Escape. The test file needs QKeyEvent included.